When a receiver answers a CFG-DAT poll with user datum 216, loading that answer into the CFG-DAT editor from a file and building the message should give back the user form with the same datum parameters. The CLI editor tests do not cover this. A test should pin it down so the round trip does not break unnoticed.

The CFG-DAT editor's `Fits` accepts three payload sizes: the select form, the user form and the answer form. `ShowPayload` branches on the user size, and `PayloadSize` picks the user size whenever `IsUserDatum(page)` holds. So an answer naming datum 216 should probably reach the page as a user datum and come back out as a user-form payload. I still need to check how the answer branch fills the page. The `CliBuildEditors` test so far checks that a too-small semi-major axis is rejected. Nothing feeds an actual answer through `--from`.

I'll build a 44-byte datum whose first two doubles are 6378388 and 297. I'll prefix it with number 216 as a little-endian U2 and the code "USER" padded to six bytes, wrap it with `KvbTestFrame(0x06, 0x06, …)`, and write it into a `TempFolder`. Then I'll assert that the CLI prints exactly the hex of a frame carrying only the 44 datum bytes, followed by a newline. Copying the doubles with memcpy assumes the host's double layout matches the wire, which is probably fine on the test targets. This needs `<cstring>` and the stream-file test support header. While here, I'll tidy a few things: the TDB offset label goes into a small helper, include order is fixed, and some lines are reflowed.